The engine's per-block processing is still limited by long chains of dependent filter steps. Each run of frames first splits the input into bands, frame by frame, and later splits the output to make the bass mono, also frame by frame. Each of these is a recursive filter, so the processor mostly waits on one step before it can start the next. I want the engine to use less CPU per block while keeping its output sample-for-sample identical to today's, for every block size and run length, including short and partial runs.

Today each run inside `process` starts by reading the dry and low delay lines for its frames. It then runs one loop that tames the input, splits it with `inSplit`, and feeds `levelIn` and `duck`, writing per-frame arrays local to the run. Next come the hit and ghost loop, the reswing, and the wet/dry mix. At the end, `outSplit` splits the mixed output so its low band can leave as mono. Each of the two crossover loops is a single stereo filter, a Float4 of four lanes, and every step depends on the one before. The processor spends most of those loops waiting on latency rather than doing work.

The input split of the next run depends only on the input samples and on the lowTaps read for that run. It does not depend on anything the current run computes. So I can compute it in the same vector as the current run's output bass split. Two independent stereo crossovers packed into eight lanes give two chains that overlap for roughly the price of one. I will pair them through a new pair type next to `StereoCrossover`. That type needs to be a friend so it can reuse the crossover's state and coefficients. On GCC I add a `rounded` barrier for Float8 so the eight-lane path cannot fuse a multiply into an add and round differently from the four-lane path. That bit-exactness is the whole point of the change.

I considered two other options. One is splitting the whole block's input up front, but that needs buffers the size of the block instead of a run. The other is overlapping the input split with the current run's frame loop, but that loop calls out to a hit's work and would spill the filter states. Pairing with the output split of the same run is impossible, because the output depends on that run's input split. So I keep two per-run buffers, grouped in a struct, and alternate between them with `runIndex ^= 1`. The first run's split is done before the loop, in the old single-crossover way, through a shared `splitFrame`/`splitBands` helper. That helper calls nothing, so the states stay in registers.

Ordering needs care. The next run's dry and low lines are now read at the end of the current run, after its frame loop, not at the start of the next run. I still need to confirm that every write the current run makes to `dryLeft`, `dryRight` and `lowLine` happens before this point, so the reads match what they would have been. I also need to confirm that nothing later in the current run reads `inSplit`, `levelIn` or `duck`, since they now advance to the end of the next run's input early. The hit loop of each run still sees `levelIn` already advanced through that run, as it did before.

Lengths can differ. Only the last run is short, so the next run is usually no longer than the current one. I still handle both directions: pair the frames that both runs have, finish the remaining input frames with a plain crossover, and finish the remaining output frames with `monoBass`. When there is no next run, the output split runs alone. Blocks with `n` of zero or fewer frames than `runLimit` must still work through the first-run path.

A test should render the same input through the engine at several block sizes. These include sizes below, equal to, and not a multiple of the run length, with hits and ghosts active. The output should be compared sample-exact against a reference taken before this change, on both GCC and Clang builds. It should also check that state carried across blocks, such as the crossovers and followers, continues without a seam.